The whole-game tests include one that plays three full computer-against-computer war days on every run, checks the day banners, and prints frame counts for each day part. It costs far more than it adds. The suite should stay lean and fast while the remaining tests still cover how a match runs and ends.

Today ThreeComputerWarDaysEndEveryDayPartByTheRules scripts a computer match with scriptComputerMatch(2), leaves the end screen and quits. It asserts nine banners, with "morning of day 2" at index 3 and "afternoon of day 3" at index 8, and that the end screen appears. It then builds a string of frames per day part, records it with RecordProperty as day_part_frames and prints it. Playing three whole days is probably the heaviest thing this fixture does, and half the test is a measurement rather than a check. Measurements of that kind already have a home in the disabled, run-by-hand AfternoonLengthTest.

I could trim it to one day, or drop only the printing. But the banner order and the end screen are already exercised by the lighter whole-game tests, such as the one about Escape during the first title card, so I remove the test entirely. The same pruning runs through the sound, picture and blit suites. I still need to check whether bannerFrames and endScreenFrame remain in use by AfternoonLengthTest; if they do, the fixture stays as it is. No new test is needed, only that the remaining suite still passes.